Cookie handling is slower than it needs to be on replies that carry many cookies. Each Expires date goes through the general date formatters, even though nearly every server sends the same fixed form. Each lookup by a cookie's identity copies its name, path and domain. Replacing an existing cookie takes it out of every index and inserts it again. I want the usual date form and the common cookie updates to be cheaper, while every Expires text still yields exactly the date it yields now and cookie replacement, ordering and per-domain limits behave as they do now.

Right now `parseExpires` hands every text to per-thread date formatters. Its own comment says that opening a formatter costs far more than a parse, and even a reused formatter is a general parser. Yet almost every Expires value has the shape "Sun, 06 Nov 1994 08:49:37 GMT", or the same with dashes around the month. I plan to read that exact shape directly, before the formatters run. The fixed shape is 29 characters with the comma, spaces, colons and " GMT" at known positions, and the two separators must match. Anything that does not fit falls through to the formatters as before. The shortcut only has to be correct for what it accepts, never complete.

Correctness means agreeing with the formatters wherever the shortcut answers, so it has to be strict. I require exact-case three-letter month and weekday names. A find in the concatenated name tables needs an offset divisible by three, because otherwise a string like "anF" would match across a boundary. The day must exist in that month, counting Gregorian leap years so that 2100 has no 29 February. The year must be from 1970, and I only accept a time without hour 24 or second 60. The weekday must match the computed date, taking 1970-01-01 as a Thursday. When any of these checks fails I return nothing rather than guess, and the formatters decide. For the day count I use the days-from-civil style arithmetic in int64, which covers year 9999 comfortably.

The test should compare the new path against the formatters directly, not against hand-written numbers. It should cover the epoch, a date just before it, leap days in 2000, 2024 and 2100, 31 April, day 00, hour 24, minute and second 60, a wrong weekday, dashed and mixed separators, lowercase month, uppercase weekday, UTC, lowercase gmt, trailing and doubled spaces, two-digit years, a non-digit day and an unknown month. That needs a way for the test to call the Expires reader. Whether `net::CookieStore::expiresDateFromText` already exposes it still needs a check.

In `CookieList`, `byKey_` is keyed by a tuple of three std::string, so every find builds a full copy. I'll give the map a transparent comparator that compares an owned key and a tuple of string_views alike. Then `erase`, `remove` and `set` can look up a view made from the cookie. `keyOf` stays for the insertion itself. While I'm at it I'll order the tuple as name, path, domain, since names usually differ first among one site's cookies. `byKey_` is probably used only for lookups, so that ordering shouldn't matter elsewhere, but I'll confirm it. `domainMatches` also copies its domain argument just to drop a leading dot. Taking string_views and using remove_prefix and ends_with avoids that copy with the same logic.

`set` currently erases an existing cookie of the same identity and then runs the full insert path, including the per-domain cap check. Because the erase has already lowered that domain's count, a replacement never pushes anything out. I'll handle replacement separately. I extract the old `bySeq_` node, give it a fresh sequence number and the new cookie, and reinsert it at the end. The seq in the domain's set gets the same treatment. The domain entry must exist, since the matching key includes the domain.

The outcome should match today's: the replacement becomes the newest cookie, the domain's count is unchanged, and nothing is evicted. The difference is that no nodes are freed or allocated along the way.